The thread-spawning test that checks the namer gets the full name on the new thread, before the body, passes its result through a thread-local string. That ties the test to how thread-local storage behaves with a string that has a destructor. It also leaves open whether a value left by an earlier thread could leak into a later one. I want the test to show directly that the namer ran on the body's own thread, before the body, with the full name. It should also show that without a namer the body finds nothing recorded. The check should hold on any platform and must not depend on thread-local state.

Today the test declares a `static thread_local std::string named_as`. The namer passed to `spawn_thread` writes the name into it, and the body returns it. Because the slot is per-thread, the body seeing "kestrune-discovery-owner" is meant to prove the namer ran on the same thread, before the body. The test also checks that the spawning thread's copy is still empty. The unnamed spawn expects an empty string. So the test's meaning depends on thread-local storage of a non-trivial type. It also assumes that a fresh thread always starts with an empty slot, which probably does not hold if anything reuses an underlying thread.

I'd rather record the namer's call explicitly. A function-local static struct holds the name and an optional `std::thread::id`, both guarded by a mutex. The namer stores the name and `std::this_thread::get_id()`. The body, a plain function `name_given_to_this_thread`, returns the recorded name only when the recorded id equals its own id, and otherwise returns "not named". That keeps both claims: same thread, and namer before body. It drops the separate spawning-thread check, since the id comparison already rules that out. The mutex is needed because the record is now shared between threads rather than per-thread.

One edge case matters. A joined thread's id may be handed to the next thread. If the record from the first spawn were left in place, the unnamed thread could match the stale id and report the old name. So before the second spawn I clear the stored id under the lock. The unnamed case then expects "not named" instead of an empty string. The test also needs `<mutex>` and `<optional>` included.